The play controller has become a grab bag. Its public surface mixes unrelated state: the auto-run flag, input mode, smiley state, enabled-button mask and ApplyState live directly on it. The Shift/Ctrl key flags and a PendingAction callback sit there as bare public fields, and the puzzle-active flag sits in the shared game globals. Tests and callers reach into all of this directly. Each concern should belong to the component that owns it, so the controller stays small and state is no longer poked from outside.

Right now the history tests toggle and read `g.PuzzleActive` on the shared globals. They call `c->SetAutoMode` around a shown solver run and read `c->InputMode()` afterwards. Other suites do the same with `SmileyState`, `EnabledButtons`, `ApplyState`, `SetMenuButtonEnabled`, the public `ShiftDown`/`CtrlDown` booleans and the `PendingAction` member. All of it hangs off the controller or the globals, even though "is a puzzle active" is really a history fact and modifier state is really input state.

I'm moving ownership to the pieces that already exist. The state-word concerns (auto mode, input mode, smiley, enabled buttons, applying a state word, the deferred action) go behind `c->Word()`. The deferred action becomes `RunWhenIdle` instead of an assignable field. Puzzle-active goes onto the undo list as `PuzzleActive()`/`SetPuzzleActive()`, and modifier keys become read-only accessors on the input handler. I'm not keeping forwarding wrappers on the controller. They would just preserve the wide surface, and switching every caller now makes any missed spot a compile error rather than a silent second copy of the state.

`SetInputMode`, `SetStateBit`, `TestStateBit` and `StateWord` still sit on the controller in these tests, so I leave those. Every test that set a public field must now go through a method. In the out-of-range selection test, `SetPuzzleActive(true)` has to come after `LoadFromStream` so `GoToStep(1)` still runs. The tests should keep their meaning: after the shown solver run the input mode is 2 with the lock bit set, and `ResetGame` clears puzzle-active on the undo list. Non-test callers still need a look for the same moves.